Column_Info and List_Info mix the data a table uses to read and write its rows with purely visual settings: headers, hints, widths, colours, tab texts, and grid and page names. The editor-only look should be grouped apart from the file and table logic, so each concern is clearer to maintain.

Right now this file's Col helper builds Column_Info positionally: attribute, header, hint, width, colour, spec, fallback. The visual fields sit flat between the attribute and the spec. S7_List_Info sets number_header, tab_text, grid_name and page_name directly on List_Info. Those fields sit beside section, capacity, error_row_text and delete_question. I am moving the visual fields into a nested look member on both structs. Once that layout changes, a positional brace list would silently shift fields or stop compiling. So I switch Col to designated initializers, keep .attribute, .spec and .fallback at the top level, and put header, hint, width and colour inside .look. Designated initializers have to follow declaration order, so the order I write must match how the struct is declared.

The same rewrite is needed in the PDO, SDO, KNX, MQTT, BACnet and SNMP declarations. Table_Editor also has to read look.page_name, look.grid_name, look.width, look.colour and look.row_height. For MQTT and BACnet, edited_in_dialog moves under look as well. Hidden stays at the top level. A test should check that the built S7 list still reports the same header, tab text, grid and page names, and the same column widths and colours, as before.